The check that refuses --sql text holding more than one statement misjudges some compound statements in the default mode. Text that ends with blanks such as \v, \f or \r, compound bodies that do not read through (an IF closed by END WHILE, a stray END), and a CASE left open in an IF header all need the right verdict. The refusal code and the server-version reading should also be easy to follow, so each reason for refusing text is plain to see.

StatementTextRefusal builds its answer by threading one strWhy through several checks. Each later step re-tests strWhy.empty() before it runs, and the several-statements verdict sits two levels deep. Each reason for refusal is final, so early returns say the same thing more plainly. A strUnread reason returns "is not sent: " plus that reason. A CTokens that does not read returns "is not sent: " plus clTokens.Why(). Otherwise the CStatements verdict decides. The charset path keeps the shared return at the end. One small difference: if Why() were ever empty on a failed read, the old code would go on to the statement check, and the new code refuses. A failed read should always carry a reason, but that is worth a glance in CTokens.

In ReadingOf, the dotted-version loop checks n against the size before it reads the separator. A std::string gives its terminating NUL at index size(), and NUL is not '.', so a version that ends early is still refused with the same message. I can drop the bounds test and leave a comment saying the NUL is relied on. The n++ past the end does no harm, because that path returns at once.

The new verdicts (blanks \v, \f and \r as word ends, END WHILE mismatches, END; SELECT 2, a CASE in an IF header) probably depend on the tokenizer and the compound-statement reader, so those need a look. The tests should pin down each case: "BEGIN NOT ATOMIC\tSELECT 1;\vEND;\f\r" reads as one statement, the two compound statements that do not read through read as several, and the nested CASE/IF text reads as one.